The tests each set the field colours by hand, and their copies differ: some leave out the fitting-word or wrong-entry colour. They also hard-code cell pixel offsets such as 16 * x + 14 all over. Tests should share one standard colour setup and one way of naming a point inside a cell. Then a change to the defaults or the cell geometry touches one place, not every test file.

In this crossword-file test, SetUp assigns FieldColor and WordCellColor directly. The save-then-load check reads a pixel at 16 * 3 + 14 to confirm that a word cell shows WordCellColor. Other suites repeat the same assignments with small differences, and MakeSmallCrossword in the support code has its own copy. I'm pulling those assignments out of MakeSmallCrossword into a UseFieldColours helper, which also sets FittingWordColor. Most SetUps call it, and one fill test calls it in its body, so those tests start from the same palette. Suites that want a different word colour can still override WordCellColor afterwards. I'll use the helper here and pull in the fixtures header that declares it, probably where InCell also lives. That cell-point helper replaces the 16 * n + 14 arithmetic. I'm keeping the explicit 16 * 2 + 8 field-colour probe as it is, since it tests a different spot. The dictionary/choose.h include doesn't seem needed by this file. shared/datafolder.h probably is needed, but I should check what it provides before relying on it.

The assertions must keep their meaning. The word cell still reads WordCellColor and the empty cell still reads FieldColor. The only change is that the expected colours come from one shared source.